When the broker list file has a JSON syntax error, the error message quotes whatever text the parser last read, and that text can be part of a password. Errors should still say where parsing failed, but never echo file contents. Separately, the list carries a folder it no longer needs.

Right now parseList catches any json::exception and passes e.what() to fail("JSON", ...). For a parse_error, nlohmann's message includes the last token it read. If the file breaks inside or just after a "password" value, that secret ends up in an error that gets logged or printed. I'll catch json::parse_error first and report only its byte offset, which is still enough to find the problem in the file. Any other json::exception gets a fixed "not readable" message. I'm not trying to scrub what() after the fact, because the parser's quoting rules are hard to predict. The catch order matters: parse_error must come before its base class.

The folder field on List appears to be dead, since parseList still takes folder as a parameter. I'll drop the field and the line that assigns it. Callers that read list.folder probably need a look.

A test should feed in malformed JSON that contains a distinctive password string. It should assert that the error text names the byte position and does not contain the password.